Some source and test files in the timing wheel code are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines: statements get joined up to the column limit, and test-case initialisers that don't fit on one line get one element per line. Every later edit near these spots therefore picks up unrelated layout churn, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, test cases or message text, so that future diffs show only real changes.

The test file holds two tables of cases: one for channels that are on at the same time, one for windows that pass within one scan. Many entries are hand-wrapped. The name and the first few fields sit on one line and the expected message sits on the next. A few calls are also broken before the limit they need to be, such as the `EXPECT_EQ` on `ofKind(...).size()` in `TheScanPeriodSetsTheLimit`, which puts `1u` on a line of its own. The companion source file has the same problem. The `unprogrammable(...)` warning strings, the signature of `layOutWindow`, the comparison in `passesWithinOneScan` and the `warnings.push_back` in `checkShortWindows` are all wrapped narrower than the formatter's column limit allows, or indented differently from what it produces.

The cause is only layout. The code was wrapped by hand, or at a narrower width, and never run through the formatter with the current settings. Nothing about what the code computes is wrong. The fix is to run the formatter and accept what it produces. I shouldn't hand-tune the layout afterwards, because the next person who runs the formatter would undo that.

The tables are where this is most visible. When a case's initialiser fits on one line, such as "two divisions pass in time", "standing still", "speed unknown", or the cases near the top with empty expectations, the formatter leaves it alone. When it doesn't fit, the formatter stops packing fields and puts each one on its own line: name, channel set or first arc, second arc or scale factor, speed, expected channels, then the message. That makes the longer cases taller. I did consider wrapping the tables in formatter-off markers to keep the compact rows. I'm not doing that. The compact rows were never consistent to begin with, and exempt regions tend to drift.

The thing to watch is that nothing beyond whitespace changes. The expected messages are split across adjacent string literals, such as "…less than " followed by "the board's 1.0 ms scan…". The formatter moves these literals but does not edit them, so the joined strings stay byte-for-byte the same. In the source file, the concatenated messages in `layOutPulses`, `layOutWindow` and `checkShortWindows` are built from the same pieces in the same order. The `passesWithinOneScan` comparison stays `divisions * microsecondsPerMinute < scanPeriod.count() * std::int64_t{rpm} * scaleFactor`, joined onto one line. I'll check the braces in the reflowed table entries, because a misplaced brace in nested initialisers like `{{2, 50, 50}, {2, 300, 50}}` could still compile with a different meaning. The formatter shouldn't do that, but it is cheap to confirm.

Other files in the same area probably need the same pass. The source file changes together with this test, and I should run the formatter over the rest of the timing-wheel code too, so this is fixed in one go rather than leaking into later changes. I'm not changing the formatter's configuration here. The goal is to match it, not to redefine it.

No new test is needed, since behaviour doesn't change. The existing expectations should keep holding unchanged. That includes the short-window cases at 250 RPM, the single shared division, the 1000us versus 1500us scan period, and `passingTime(2, 250, 360)` returning 1333us. Any difference there would mean the reformatting touched more than layout. The lasting protection is a formatter check in the build or review flow that confirms the formatter leaves these files untouched.